Reading several languages in one run builds each language's text tables, sorted address indices and hash index all over again, even though the address side is the same for every language. It should be built once per read and shared. This tool's text-table setup needs to keep working under that arrangement.

This file is a driver or benchmark that fills a TextTable directly. It creates an orvano::TextTable, assigns a two-column Table to each entry of texts.depths, adds one row per generated key at depth dots - 1, and sorts each table with SortRowsByFirstColumn. TextTable is being reshaped so that the address side lives in a shared TextAddresses and each language supplies only a column of a shared rows table. After that, depths is no longer a public member to write into, so this code will stop compiling.

The fix is to build a plain std::array<orvano::Table, 5> with the same rows and sorting, then hand it to MakeTextTable. I pass indexed as false so the texts are found by sorted search, as they were before, since this code never called IndexTextTable. The array is moved in and texts becomes const, because nothing writes to it afterwards. The other users that filled depths, the benchmark and both tests, switch over to MakeTextTable the same way. What should be tested is that FindText gives the same answers with and without the index.